The desktop program can open and browse a .psd cast file, but it has no way to export its frames for analysis. Today that only works through kavro-cli. Users want a File menu export that asks for a destination and writes either NetCDF or CSV. The format should follow the extension they choose, in any letter case. The export must not overwrite the source .psd. Failures should be reported in a message box, and the view should stay on the frame it was showing.

This file already contains the export writers: writeCsvFile writes to a temp file and renames it into place, and writeNetcdf does the NetCDF side. Both take an ExportContext built from settings and profile, and both throw CastError on failure. Until now only the CLI calls them. For the desktop I want a helper that takes the .psd path, the app's Prompter, Settings and Profile. It fills a save-file request with the title, filter, a default .nc extension, overwrite prompting, an initial name (the file stem plus ".nc") and the initial directory of the .psd. If the user cancels, it returns false. Otherwise it takes the last four characters of the chosen path and lowercases them by hand. If they equal ".csv" it writes CSV; in every other case it writes NetCDF. I also check sameFile against the input first and throw a CastError with the "would overwrite" text, so the source can never be clobbered. Every CastError is caught and shown through prompter.message with an exclamation icon, and the helper then returns false. The history string is the desktop prefix with the psd path appended.

The view dispatches the command only when the source is a .psd file. New text constants are needed for the title, filter, history and the overwrite message. A test should check the request fields, the NetCDF frame count, an uppercase .CSV, that no message appears on success, that the frame label is unchanged, and that an unwritable path yields exactly one message prefixed with that path.